The show's asset list wraps each file name in a one-field struct, so every user writes `asset.name` for no benefit. Meanwhile several tests each carry their own copy of "read a whole file into a string". Make the asset list plain names and share one file-reading helper across the tests.

Today `showAssets` is an array of `AssetFile`, a struct that holds nothing but `const char* name`, the file name inside data/. The wrapper adds nothing. The list stays in load order: samples, pictures, music. I am making it a `constexpr` array of `const char*` and dropping `AssetFile`. The generator test loops over it, so that loop now binds each entry to a `std::string name`. That also lets it build the path with `"data/" + name` without wrapping `std::string` around the literal. Anything else that names `AssetFile` or `.name` probably needs updating too, so I still need to grep for it.

The generator test, the capture test header and the show-run test each read a whole file into a string in slightly different ways. I am moving that into one `vesk_test::fileBytes` in the png test support code. It reads in binary through an `istreambuf_iterator` and returns "" when the file cannot be opened. The capture header keeps its name through a using-declaration. Its old helper took an `fs::path`, so I need to check that its callers still convert to a string. The byte-equality check in the generator test should behave as before. An unreadable file gives an empty string, which still fails through the `!fresh.empty()` guard.